The search benchmarks measure whole queries and a burst of five keystrokes. They do not measure what one keystroke costs when the grid still shows a half-read list from the previous text. That keystroke has to abandon the partial read and start the new search, and this is where typing lag shows. We want per-key timings on both SQLite and PostgreSQL. These should cover the first key, a second key that narrows the matches, and a second key that matches nothing.

At present `registerAll` registers the `searchOnce` cases and "Five keys typed", for each back end. `typeFiveKeys` times the whole burst, so it cannot separate out the cost of one keystroke that gives up a list left partly read. Lists are now read in batches, and an unfinished read stays open. On PostgreSQL that is a transaction left idle, so the next key has to close that read before it runs its own query. I want to time exactly that step. I'll add a `typeKey` helper. Inside each iteration it sets the search box to `before` and processes events, and none of that setup is timed. Then, inside `m.run`, it sets `after` and processes events. After that it calls `m.replay(kFirstScreen)` as the other cases do, and finally reports `first_screen_rows` from `gridModel()->loadedRows()` and clears the search box.

I'll register the keys from a small table rather than three lambdas written out by hand, mirroring the existing `Case` array. The cases are an empty `before` going to "h" (the first key), "h" going to "ha", and "q" going to "qx". The last one is there so the cost of abandoning a read is visible even when the new query comes back empty. The `QString` members are captured by value into the lambdas, so they outlive `registerAll`. One thing still needs a look: `before` must leave a list that is really partly read, or the case measures nothing new. A `first_screen_rows` near the full count would not reveal that, since it counts the rows loaded after `after`.